The window's design (each control's name, creation order, position and size, tooltip, spoken name, and each picture's title and description) is written out a second time inside the window tests. The tests even read the pictures' SVG sources to guess what their descriptions should say. The two copies can drift apart, and a change to the design means editing code and tests in step. The design should live in one place that both the window and its tests read. The tests should then check that the window applies every part of that design, including accessible names and picture descriptions.

Right now the window test keeps its own table, kDesign, of Placement entries: a name, a pixel QRect and a tooltip for each of the eighteen widget children. The test checks that the children appear in that order, at those rectangles, with those tooltips. It then resizes the window to 900 by 700 and checks that nothing moved. Accessible names are covered separately, and only for six controls. Picture descriptions are checked loosely. drawnWords opens each picture's SVG under QUIVRA_ASSETS_DIR with QXmlStreamReader and joins the text elements. The test then expects each description to end with those words and be more than 40 characters longer. It also counts seven distinct titles and four pictures with drawn words.

The root problem is duplication. The window has to carry this same data to build itself, so the test's table is a hand-kept mirror of it. The SVG parsing is a workaround for a description that has no single home. Once the design is one table in the production code, with each control's name, pixels, tooltip, accessible name and, for pictures, description, the window builds from it and the test compares the built window against it entry by entry. Picture lookups go through a helper that returns the design entry for a given Picture.

I did consider keeping an independent table in the test, since it works as an oracle the production code cannot silently change. But it does not catch the case that matters here: a control whose tooltip, spoken name or description is never applied. Comparing every field of every entry does catch that. It also covers all accessible names instead of six. The loose checks on descriptions and the fixed counts of titles and drawn words become exact equality checks, so they go. So does the XML reader include.

I want the design data free of Qt. The pixels are probably four plain integers, which the test unpacks with a structured binding into a QRect. The strings are std::string, so the test compares through toStdString and collects child names as std::string. The created count is asserted against the table's size before any indexing, so a missing control fails cleanly instead of reading out of range. I fold the per-entry checks into the loop that runs after the resize. Because the design never changes, a match there also shows that the resize moved nothing. It does not, strictly, check the first layout on its own. I accept that, since the layout is fixed. The objectName check for frmQuivra goes with the rest of the hard-coded literals.

The dedicated hint-list test also goes. Where that text is now checked, or whether it is built from the story's phrases, still needs a look. The production side needs the design type, the table and the picture lookup. The window constructor should read positions, tooltips and names from the table, and the picture boxes should take their title and description from it. The build may no longer need the assets directory definition or the Qt XML module for this test, and that needs checking.

The screen-reader test should still enter "zarpar" and "acercarse a las aves marinas". Then, for every picture in kAllPictures, it should check the Graphic role, and that the name and description equal the design's. Only pic_2_2 should be visible. The window itself should still report the Window role, named by its caption.